The scoreboard can hang, or leak streams, when the buzzer sound goes wrong in two ways nobody has covered yet.

If a sound file is replaced by a named pipe after it has played, pressing the buzzer can freeze the board while it waits on the pipe. The board should refuse the file at once, show "Cannot play buzzer-fifo.wav: it is not a sound file." and keep the clocks running. A sound file put back under that name should play again.

If the sound server freezes, the board should report "Sound unavailable: no sound server answers." only once. When the server wakes, the board should hold no streams on it.

Today the faults-with-sound test class starts a sound server of its own in initTestCase unless CORVANTA_NO_AUDIO is set. It points PULSE_SERVER at that server but does not remember whether the server came up. Its existing cases cover no server, a file deleted after it was opened, and a file that is not a WAV. Two real-device failures are not covered: a sound file that turns into a FIFO between being checked and being opened, and a server that is alive but stops answering.

The FIFO case is a matter of timing. A file can look like a valid WAV when the buzzer first plays and then be swapped for a FIFO. A plain open for reading on a FIFO blocks until some writer appears, so if the sound device opens the file that way, the GUI thread waits forever. The fix belongs in the sound device's open path: refuse a non-regular file without waiting, and use one message, "it is not a sound file", in place of the older "it is not an ordinary file". The sound-file unit test needs that expectation changed too. I will probably add a small open-for-reading helper there that is tested on its own.

The hard part of the board-level test is showing that nothing blocked without risking a hung test. I will run a watcher thread that keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK. That call succeeds only while some reader has the FIFO open. So if the board ever sits in a blocking read-open, the watcher notices it (readerSeen) and, by opening as a writer, also frees the stuck board so the test still finishes. The thread runs while the buzzer key, the start/stop jam key and two ticks are processed. Then I stop it with an atomic flag and assert that no reader was ever seen. I also check the notice caption and that tkJam is running, so the refusal did not stall the clock. Finally I put the real WAV back under the same name and check that the buzzer plays again, so the board does not remember the bad file by name.

For the frozen server I need to know whether the test's own server actually runs, so initTestCase stores that in m_serverRuns. The new test skips without it, because with no server or with CORVANTA_NO_AUDIO there is nothing to freeze. The SoundServer helper needs freeze and thaw, done by sending SIGSTOP and SIGCONT to its process. The test first plays once while the server answers, so the connection exists before the freeze. It then asks for several sounds, mixing the buzzer and period-end keys. A QSignalSpy on MMControl::Problem must reach exactly one, with the "no sound server answers" caption, and one more request while frozen must not add a second.

After thawing, I play once more and wait for the server's stream count to drop to zero. That shows the streams requested during the freeze were not left open once the server caught up. The problem count must still be one. The MMControl test gets a matching check that Play followed at once by Stop leaves no streams on the server. The device code probably has to tear down streams that were requested but never confirmed, once the server answers.

I use generous QTRY timeouts, 5000 and 10000 ms, because a stopped server answers only after it is continued. I also return early if the warm-up play fails, so a broken setup does not freeze the server for no reason.